When mkweights cannot get enough memory for a network's weights, the run does not end cleanly, and the output file it names may already be emptied or overwritten. It should instead print a clear message, exit with status 1, and leave the existing file exactly as it was.

Today main checks nWeight only against the 1 << 28 ceiling. It then calls SargsOpenOutputs, seeds the generator, and only afterwards builds the std::vector<float> of nWeight entries. SargsOpenOutputs probably opens, and so truncates, the output file. If the allocation then throws std::bad_alloc, nothing catches it, so the process probably aborts after the file has already been damaged. I can't check that limit against available memory beforehand, so I'll allocate first. I'll declare the vector before SargsOpenOutputs and resize it inside a try, catch bad_alloc, and call Spanic with the weight count and the size in MB (nWeight * 4 >> 20). The filling loop and writeWeights stay as they are.

The test pins this behaviour down. It uses ulimit -v 1000000 with -nstate 16000 -nout 40, which gives 256864560 weights. That is under the 1 << 28 ceiling, so the request reaches the allocation. The test expects the exact message text ("979 MB"), status 1, and the file still holding "KEEP". AddressSanitizer's shadow memory does not survive ulimit -v, so the test skips itself under it.